The kit tests spell out the same autosizing picture box spec (name "picAuto", 1695 by 2265, auto-size flag) by hand in more than one test table. Any tweak to that fixture has to be made in several places and the copies can drift apart. The tests should share one definition, noted as matching the display window's sign picture.

Right now pictureBoxesSizeToPictureOnlyWhenAutosizing and the data-driven test that reads shownBefore and reads each build a static ControlSpec table. Both tables open with an identical inline entry: a PictureBox named "picAuto", width 1695, height 2265, with kAutoSize set. The duplication is the only problem. Nothing in the behaviour under test is wrong, but the two literals have to be edited together, and nothing says they stand for the same control.

I'll hoist the spec into a file-scope constexpr ControlSpec with a short comment tying it to the sign picture box. Each table will then list that constant in place of its copy. The "picFixed" entry stays inline, since only one test uses it. I'm using a constexpr object rather than a helper function or macro because ControlSpec is already built with designated initializers, so copying it into a static array is trivial. This is a pure refactor, so no new test is needed; both existing tests should pass exactly as before.